When an external program is launched and the application waits for it, the wait can hang for good if the application has already been told to quit. The wait never sees the program finish, so shutdown or any caller blocked on the program stalls. The wait should always end once the program exits, while the application stays responsive in the meantime.

Right now ShellandWait closes the process's write channel and then loops. Each pass calls waitProcessingEvents(kPollIntervalMs), which spins up a nested QEventLoop ended by a QTimer::singleShot, and the loop goes on until process.state() is NotRunning. That relies on the nested loop delivering the QProcess's finished notification. Once the application has been asked to quit, a nested loop probably returns at once without delivering anything, so the state never changes and the loop runs forever. I don't want a nested loop at all. I'll let QProcess block on its own with waitForFinished(kPollIntervalMs). That sees the exit directly, without the event loop. Between waits I call QCoreApplication::processEvents() so the UI keeps working. The loop also checks state() so it ends if the process has already stopped when waitForFinished returns false. I add one last processEvents after the loop to flush whatever the exit queued. Then QEventLoop and QTimer can go, and so can the helper.

A test should show that the wait returns after the program exits even with a quit already pending. It should also show that events still get processed during a long-running child. Tests that depend on widget focus or on a row selection made during that processing may need changes, for example checking focusWidget() instead of hasFocus(), or selecting the row explicitly. That still needs a look.